In compound metres, a beat split into two equal notes, such as two dotted eighths in 6/8, is currently written with dotted values. Song copyists write this as a duplet: two eighths under a "2" bracket. The engine should produce duplets in that case, so that the output reads the way players expect. Triplets and everything outside compound metres should stay as they are.

The measure model holds tuplets as NtTripletGroup, which has only start and end in actual time. The comment fixes the written time at 3/2 of that, so the model can express triplets only. A duplet is 2 in the time of 3, written at 2/3, and there is no way to record that. I want to add actual and normal to the group, defaulting to 3 and 2, so that every existing triplet construction stays as it is and a duplet carries 2 and 3. I prefer generalising the existing group over adding a separate duplet list, because the later stages already walk m.groups. Those stages, probably splitting and whatever draws brackets, still need to be checked. Any place that hard-codes 3/2 or prints "3" has to read the ratio from the group instead.

I'll run detection after the triplets in FindTripletGroups. It applies only when IsCompound holds, walking each BeatUnits beat. A beat qualifies only if no triplet group already overlaps it, it holds exactly two non-rest spans, and those spans are the beat's two halves. A rest half, a span crossing the beat edge, or any uneven split disqualifies it. The groups are sorted by start afterwards. Tests should cover two dotted eighths in 6/8 becoming a duplet, plus the rest, tie-across and simple-metre cases staying unchanged.